When a window with a tab bar is dragged, the bar follows its frame many times a second. Qt reacts to every one of those moves with blocking server round trips on the main thread. That slows the drag and competes with the window manager moving the group's other windows. Qt should stay out of the bar's pure moves. Once the bar rests, Qt must know where it stands again, so clicks on tabs and their menus still land correctly.

Today the factory builds a PanelFrameCache and, with a backend, a BarFrameFollower that moves shown bars from the X11 event thread. Each of those moves produces a ConfigureNotify for the strip and backing windows. Qt does not trust the reported position, so it asks the server for the window's position and then for its frame margins. That is two round trips per report. A native event filter can drop the reports for watched bar windows whose size is unchanged. After a short rest it sends Qt the latest dropped report as a synthetic event, whose position Qt accepts, leaving one round trip per rest. Reports that change the size must still reach Qt so it lays out and paints.

I create the filter only with a backend, like the follower, and pass it through the tab bar panel's Environment. The panel watches both windows on construction and unwatches them on destruction. Because followCompositing makes both windows anew, it has to unwatch before and re-watch after. The test should drag the window, expect at most two Move events and no repaints, then wait until Qt's idea of the strip origin matches the server's to within a pixel.